Some recordings can't be exported: the export refuses them with "changes its frame rate" or "has no usable frame rate". This happens even though their pictures arrive at a steady pace, because the rate the container claims is wrong. The export should trust the rate that FFmpeg and the pictures show, not the container's average figure.

Today CheckVideo picks the stream's avg_frame_rate when it is positive and otherwise falls back to r_frame_rate. That average is what the container's header claims, and for some recordings it is skewed. OpenChannel then builds SteadyVideo with 1 / av_q2d of that rate. So a video whose pictures come at a perfectly even step still fails the half-frame tolerance check and is refused as changing its rate.

Rather than tweaking my own choice between the two fields, I call av_guess_frame_rate. It is the guess the ffmpeg program makes, preferring the base rate unless that is absurd. The existing checks for a positive rate and for exceeding kMaxFramesPerSecond stay after it.

The guess can still disagree with the real pictures. So SteadyVideo should stop taking a frame length at construction. Instead it takes the step between the first two pictures and holds later steps to within half of that step either way. That step only exists once two pictures are in, so any check before then has nothing to compare against.

FrameSeconds still uses front_.frame_rate(), so the written rate now follows the guess. Tests should cover two things: a recording with an off average rate is accepted, and a mid-stream rate change is still refused.